Large planes that are split into bands of rows are only ever worked on by two threads: the caller and the single helper of a sharing instance. On a machine with many cores, one big simulation leaves most of them idle. I want one run to be able to share its bands across every hardware thread, while small jobs still wake only the helpers they can use. There is a second problem. After a chunk's exception is rethrown, the program-wide sharing still holds a copy of it. That copy is destroyed only at exit, after a Python exception it refers to is gone.

Today `WorkSharing` owns exactly one `std::thread helper_`. It tracks whether that helper is inside a job with a single `helperInside_` flag and wakes it with `notify_one`. The pool hands out instances for every two cores, so a caller leases one helper and a run is at most two threads. Handing several pool instances to one run would not help, because each job is posted to one instance. Starting threads per job is ruled out by the header's own reasoning about wake-up cost. So the instance itself has to hold several helpers. I will make the constructor take a helper count, clamp it to at least one, and keep the threads in a vector. I will add a program-wide `machine()` instance with a helper for every hardware thread but the caller's. Since `hardware_concurrency()` may return 0, that clamp to one matters.

`run` gets a `mostHelpers` limit. The helpers actually allowed are the minimum of that limit and count minus one, because the caller takes a chunk too, clamped to the range from zero to `helpers()`. The job records `allowed_`, and `joined_` starts at zero. `helperLoop` must refuse to join once `joined_` reaches `allowed_`; that part of the loop still needs writing carefully under the mutex. Waking follows the same count: nothing when none is allowed, `notify_one` for one, and `notify_all` for more, so the existing one-helper path costs no more than before. The flag becomes an atomic count, `helpersInside_`. The caller polls it until it reaches zero or a deadline passes, then waits on `helperLeft_` with an acquire load so that what every helper wrote is visible. The destructor must `notify_all` and join every thread. `helperChunks_` becomes a total over the helpers.

For the error, I will take it with `std::exchange(error_, nullptr)` instead of copying it, so the instance holds nothing after the rethrow.

Callers change with this. `simulatePlanes` and `bandRowsFor` take a thread count instead of a bool. Band height is chosen so that each thread gets several bands, with a floor on rows. A `WorkSharingPool::machine()` wraps the machine instance so that one run at a time uses it. Tests should cover these points:
- Every chunk runs exactly once over thousands of jobs with varying limits.
- The number of distinct threads never exceeds the allowed number of helpers plus the caller.
- With slow chunks, at least one helper actually joins whenever any is allowed, so no wake-up is lost.
- A `weak_ptr` to what the thrown object holds expires once the caller drops its own reference.